The RS-232C meter's reading can be wrong without anyone noticing. When a line arrives that no command asked for, the meter only warns that the previous reading might be that line. Planned runs keep that reading in the data file. Two other cases are handled poorly as well. An answer cut off by the time-out is not reported as a cut-off. An instrument that ends its lines differently from the configured delimiter gives no hint during the connection test. Readings that cannot be trusted need to be flagged so the run can reject them. Cut-off answers and delimiter mismatches need to be reported clearly.

Today CMeterRS does its own line handling with private state. owedLines_ counts answer lines that earlier commands may still bring. lastSendMs_ records when the last command went out, and dropTail_ marks a line dropped before its end came. The helpers Send, SendDataCommand, DropWaiting, SettleOwedAnswers and ReceiveLines drive that state, and a local ThrowOnCommError turns transport failures into errors. When an unasked line turns up, the old kUnasked text only asks the operator to check whether the previous reading was that line. By then the reading has already gone back to the caller and been written.

The root problem is timing. A stray line that shows up after a reading is returned casts doubt on that reading, but nothing can take the value back. I want the check to happen before the next reading instead. The next GetData first confirms the line since the last exchange. It waits out owed lines and looks for anything unasked up to the last reading's guard time. If something unasked is there, the earlier reading is counted as doubtful. The meter exposes that count through DoubtfulReadings and lets callers settle it with ConfirmReadings. PlanRun can then cut the data file back to before the first doubtful point, which is what RejectDoubtful does with the file sizes it records per read. The last exchange is kept in unconfirmed_ until it is confirmed.

The line logic is also duplicated in PvController, which has its own Send and ReceiveComLine handling. So I am moving it into a shared LineChannel rather than patching CMeterRS alone. CMeterRS gets a Line() accessor that sets the port and delimiter every time it is used, the same way PvController now does. I am not bolting a doubtful counter onto the old owedLines_ code, because PvController would then keep diverging from it.

Several edge cases matter. A time-out that leaves a partial line becomes its own message (kCutOff), with the partial text kept in lastPartial_. The connection test then uses that partial text, or the line end the channel saw, to notice a delimiter mismatch. Where CR LF was set, lines ending otherwise are still read. Where CR or LF alone was set, they are not. Either way a note goes to the log and into delimiterNote_, and the note is added to ErrMsg when the test fails. Changing the port and running the connection test must both reset the channel and drop unconfirmed_, so a stale exchange cannot mark a new one doubtful.

Tests should cover four things. First, an unasked line arriving after a reading makes DoubtfulReadings become 1 on the next GetData, and the run trims the file back to the point before it. Second, a time-out in the middle of a line produces the cut-off error, not "no answer". Third, a device sending LF while CR LF is configured yields a reading plus a delimiter note, while the reverse fails with the note in the error. Fourth, a port change clears pending state.